When no download thread can be started, the fetcher currently falls back to downloading every song on the calling thread. This is unsafe, because a signal's clean-up handler, which runs on that thread, could end up waiting on a temporary that the same thread is in the middle of creating. Instead, the program should exit with status 1 and print a clear message on standard error before any song is fetched.

Today run() calls start_workers(), and if workers_ comes back empty it calls work() on the calling thread to fetch the songs one after another. The worker threads block every signal, so a handler that calls remove_live_temporaries runs on the calling thread. If that same thread is also fetching, the handler can interrupt it while it is creating a temporary and then wait on it, which never finishes. Serial fallback is therefore not usable. I also don't want to unblock signals or rework the handler just for this rare case. When there are no workers, nothing has been fetched yet, so ending right away loses no work.

The plan is to print "carvelo-fetch: no thread for the downloads could be started" to stderr and call std::exit(1), which needs cstdlib. I'll do this only when songs_ is non-empty, because an empty list needs no thread and should still return normally. When some threads start but fewer than jobs, the run simply proceeds with fewer workers. The header comment for fetch_songs needs updating to describe this. A test should confirm that an empty song list with no workers still returns zero counts. Forcing thread creation to fail is probably hard to set up, so that path may need a look.